Answering a long interview turn costs more than it should. The classification path scans the turn again after escaping it, just to write the question. The summary/save path reads the turn twice for keywords. Keyword search slows badly when a keyword's first searched-for letter is common in the text but the keyword itself is absent or appears late. Lowering each window copies it and then walks it a second time. I want long turns handled in about one pass each, with byte-for-byte identical responses, so big inputs stay cheap.

Right now `contains` takes the keyword's anchor letter and calls memchr for it. At each hit it compares the whole word in place, then moves on. That works well while the anchor letter is rare. When the letter is common, every hit is a false candidate: one memchr call plus one failed compare per occurrence. The cost then grows with how often the letter appears, not with text length. `turn_words` also pays twice per window, a memcpy into `window` followed by `lower_in_place` over whole blocks. The stub runner calls `turn_words` once for the summary words and again for save/remember and the topics. For a turn with no summary word, that means two full scans.

For the search, I keep memchr as the first strategy and count misses. After `kMissesBeforePairs` (32) failed candidates, and only when the word has more than one letter, I hand the rest of the search to a block-wise scan. That scan looks for the anchor letter together with the keyword letter farthest from it, at the right distance. A plain loop over `kBlock` positions that ANDs the two compares and ORs the results should vectorize. Only a block that holds the pair is checked position by position with `starts_with`. I prefer this to dropping memchr altogether, because memchr is hard to beat when the anchor is rare. Choosing the farthest letter matters because letters far apart in a word seldom co-occur by chance. The bounds need care. The distance is negative when the anchor sits in the second half, since `other` is then 0, and positive otherwise. Every candidate position lies between `s` and `last`, so every letter of the word, `other` included, lies inside the text. A whole block is taken only while `last - s >= kBlock`, and the tail goes position by position.

For lowering, `lower_copy` writes the lowered bytes directly into `window`: whole blocks in an inner loop the compiler can vectorize, then the tail byte by byte. The tail no longer lowers bytes past `size` the way the block loop over `lower_in_place` did. Those bytes were never read anyway.

To merge the stub runner's two passes, `turn_words` gets a `decisive` mask that defaults to 0, so existing callers behave the same. Once a decisive word is found, the function returns `found & wanted` at once. It can do this both inside the word loop and at the end of a window. The stub asks for summary, save, remember and the topics in one call, with the summary words decisive. If a summary word is found, the other bits don't matter because the summary call wins. If none is found, the result is the same as before, because the topic rule still keeps only the first matching topic.

For the question, escaping only ever lengthens text. So if `put_text` left `out` grown by exactly `input.size()`, the input needed no escape. The question is a span of the input, so it needs none either, and `put_normalized_question` can append it plainly. In the separate escape helper, the plain prefix is now checked and copied in 8192-byte chunks, so the copy reads bytes the check just brought into cache.

Tests should pin down several things:
- A keyword found after many more than 32 false anchor hits.
- Anchors in both halves of the word.
- Matches that straddle block boundaries and ones that sit in the unaligned tail.
- One-letter keywords.
- Mixed case in the tail of a window.
- A text with both "summary" and "save", and one with save plus topics.
- A question containing characters that need escaping, compared against the old output.